`quillmark-tool bmp import` decodes the picture in a contained reader, but that reader still opens and reads the input file by itself. The readers are meant to run in a sandbox that allows no file to be opened at all, and the picture reader is the one that cannot live with that today. It should get the picture's bytes handed to it, with the file read on the trusted side. Messages, exit statuses and the rule "OUT.bmp replaced whole or left as it was" must stay as they are. The same reading path should also be usable for model imports that carry pictures.

Today `runBmpImport` calls `runContainedReader` with a lambda that runs `convertPicture` in the child. That function calls `readPictureFile(path, ...)`, so the child opens IN itself. It then encodes the BMP, resized to `size` or to the nearest powers of two. It sends back the error text, the source width and height, and the BMP block through a `ByteWriter`. The parent unpacks this with a `ByteReader`. It insists that nothing is left over and that `decodeDibBytes` accepts the BMP, and otherwise reports "the picture reader sent what no picture gives".

`runContainedReader` is gaining a `readableFolder` argument and now enters a sandbox in the child before any untrusted byte is touched. A picture reader needs no folder at all, so I want to pass an empty one. But then `readPictureFile` inside the child can no longer open IN. The file has to be opened before the fork. So after `checkReaderInput` I open it with `openMappedRegularFile(paths[0].c_str(), true, file)`; I need to check what the `true` flag means there. The forked child sees the mapping without opening anything.

I could keep `convertPicture` local and only swap the file read for a decode from memory. But model import will need the same thing for embedded textures, some of which are already decoded pixels. So I am moving the decode, encode and parse-and-check loop into a shared `decodePicturesContained` in the image-import code. It takes a list of inputs, each either bytes or pixels, and returns one result per picture. It returns false only when the reader itself failed. This command then becomes its simplest caller, with a single input.

The failure paths need care. If the mapping fails, I report "cannot read IN: strerror(errno); nothing written" and return 1. There are now two kinds of failure: the reader failing as a whole (`ran` false, `error` set), and the picture not decoding (`decoded[0].error`). Both go through the same "cannot read IN: ...; nothing written" message and exit status 1. The helper's texts carry no path, because the caller adds the prefix. That changes "too large for a BMP" from the old `path + ": ..."` form into the prefixed form. I call `closeMappedFile` right after the reader returns, before anything is written. The helper already checks the BMP with `decodeDibBytes`. So here I only call it to fill `image` and can ignore its status. The source width and height come from the result.

Some small things follow from this. The include changes from `platform/byte_io.h` to `platform/mapped_file.h`. The `result` and `bmp` vectors go away; `bmp` becomes a reference into `decoded[0]`. I should check that `<cerrno>` and `<cstring>` are in reach here, since `strerror` was already used. Every other caller of `runContainedReader` has to pass the new folder argument. The reader of models probably passes the model's folder.

Tests should check several things. A PNG or JPEG import still writes the same BMP, both at an explicit `size` and with power-of-two sides. A missing or unreadable IN gives exit 1 and leaves OUT as it was. A corrupt picture reports its own decode error under the "cannot read" prefix. A picture that is too large reports "too large for a BMP". The reader child should run with no readable folder, and a hook could confirm that an attempt to open a file inside it is refused. A reader that sends trailing or malformed bytes should still be rejected with the old message.